Create New Password already refuses to start while a read from the radio is running. It does not refuse while a comparison with the radio is running. That comparison runs on its own engine, which shares the serial port and timers with the main one. Starting a password change in the middle of it takes the running session over, and that session is never reported. The password change should wait whenever any session is running, read or comparison, and say "Is communication, please later……". This should hold when the menu item is used and also when the controller is asked directly.

Today the link controller drives one main engine for reads, writes and password changes. A second "scratch" engine does the radio comparison, and both share the port and the timers. The running-session check behind Create New Password probably only looks at the main engine. So a comparison in flight looks idle, and a password change can grab the port underneath it. The existing test only covered the read case. It checked `session().SessionMode` and `session().SendBuffer`, so it could not see the scratch engine at all.

I want one place in the controller where every session start goes through, password change included. That place asks whether either engine is running, and if so shows the linktext message and returns false. The other option is to add another guard in the form or menu handler. But the controller is what owns both engines, and any other caller of `startPasswordChange` would slip past a form-level check. Guarding in the controller also covers reads, writes and comparisons starting over each other. The menu path keeps its own refusal, so the direct call produces a second message. The test counts exactly two.

I'll make the test data-driven over "read" and "compare with the radio". Each row triggers the matching menu item (`mnureadFre` or `mnuCompareRadio`) and waits for "TQ-PROG" on the pty. It then takes a reference to whichever engine is running and asserts it is running. After that it tries the menu and then `startPasswordChange()` directly. It checks that the call returns false, that the second message has the expected text, and that the running engine is still running in mode "R" with only "TQ-PROG" sent. It also checks that the main session never entered password-change mode. In the compare row, the main session's send buffer must stay empty.